When a step's stage cannot get its step files (output, env, path, summary and so on), the runner only logs this at debug level and runs the stage anyway. The stage then writes to whatever sits at those names, possibly something the job put there, such as a link, a directory or a FIFO. Also, a finished stage's files can be handed to a later stage, yet a process an earlier stage left running may still reach them. Wanted: a stage whose files cannot be made fails with that error and does not run, and every stage gets fresh files of its own.

Today `prepareStepFiles` logs the run line and, with a job container, calls `stageFiles.start` with an `Error` of its own. If that fails, it logs the error with `Debugf` and moves on. The step's environment variables still point at the stage's file paths, and `runStepExecutor` goes on to `runStage`. After the stage, `readStepFilesBack` calls `stageFiles.finish`, which lets a finished stage's files serve a later stage, renamed, when they look fresh and no writer seems to hold them.

The reuse check cannot see every holder. A descriptor that only reads, or an O_PATH one, can be reopened for writing through /proc/self/fd, so a later stage could read text an old process wrote. I am dropping reuse altogether. Every stage gets new empty files, and finished ones stay until the job's engine directory goes. That means removing the `finish` call from `readStepFilesBack`. The declaration, the spare bookkeeping and the lease helper go in the step-file code. The header comment also needs rewording to say that a regular file at a stage's name is replaced and anything else leaves the stage without files.

For a stage whose files could not be made, I considered keeping the debug log and only tightening `start`. That still leaves a running stage writing to paths the runner does not control. Instead `prepareStepFiles` takes an `Error*` and passes it straight to `start`. It still returns the stage number, since `start` gives one even on error, and it still sets the variables. `runStepExecutor` checks the error right after logging any step-name warning. It returns through `settleStageResult` with that error, so the stage is reported failed the way other stage errors probably are, and `runStage` is never called. Without a job container nothing changes: the function returns 0 before the error is touched.

Tests should cover these cases. A directory, FIFO or symbolic link at a stage file's name fails that stage without running its command, and the failure carries the error text. A regular file left at that name is replaced by an empty one. Two stages in a row get distinct files, and the earlier stage's files are not reused.